The HTTP API's parameter writes need defined behaviour for a device that is not in a normal connected state. A PUT to a device that has never been read has no values to change, so it should be refused with a 503 and an error message, nothing should reach the device, and the server should stay healthy. A PUT to a device whose port has been lost should act like the window's controls: the write is held, answered 202 with `pending: true` and the requested step, and sent once the port is back. Today no test pins either case down.

I start from the `Request` helper in the test fixture. After every request it waits for the reply, reads the status and body, then calls `Settle()` on both `first` and `second` and expects it to succeed. That works while every rig is connected. I now want tests where a rig is deliberately not connected: one whose port has been unplugged and closed, and one served but never read. Settling such a rig is the wrong expectation. It probably cannot succeed while the port is gone, so the helper would report a false failure on every request made in that state. So the helper should settle a rig only when `session.Phase()` is `SessionPhase::Connected`, and leave the others alone. Connected rigs still get checked after each request, so the existing tests keep their guarantee.

I considered giving `Request` a flag to skip settling. Checking the phase is simpler and matches what I mean: there is nothing to settle on a link that is down. It also means the new test needs no special plumbing.

The new test covers both cases in one fixture. I serve `first` together with a fresh `ServedRig` built from `MarkedMemory(33)` that is never read, as device 2. A PUT of step 20 to its EchoLevel must come back 503 with a non-empty `error`, and `neverRead.port.writes` must stay empty. Refusing is not enough on its own; I also need proof that nothing leaked to the wire. A follow-up GET on `/api/v1/health` returning 200 shows the refusal did not disturb the server.

For the lost link I copy what a real unplug does. I set `first.port.unplugged`, call `Close()`, then fire `onLost()`, and assert that the session is in `WaitingForLostPort` before going further, so a failure points at the right step. A PUT of step 44 should answer 202 with `pending` true and `step` 44, echoing what was asked rather than what the device holds. `first.Held(EchoLevel)` must still read 11, since nothing can have gone out yet. Then I clear `unplugged`, require `Settle()` to succeed, and check that the device holds 44 and that a GET through the API also reports 44. That confirms the held write was actually delivered on reconnect and not just remembered by the server. The server's write handling probably needs a look to make sure it produces exactly these answers: 503 for an unread device, 202 plus pending for a lost port, and that it hands the write to the session the same way the window's controls do.

One edge case: device 2 is never connected in this test, but `Request` settles only `first` and `second`, so it never tries to settle device 2. Without the guard, every request made while `first`'s port is down would try to settle `first`.

While I'm in the file, I'm reflowing several long statements to the wider column width the other files are moving to. This covers the socket lambda in `EventClient`, the content-length computation, the "foreign host" table entry, the `RunUntil` lambda counting "changes" messages, the streamed device id on an expectation, and the permission mask check. I'm also fixing the aligned comment after `EchoLevel`. None of these change behaviour.